The Nadrix editing panel is drawn as a plain square-cornered rectangle. On the pad-gain page, the form's top margin does not match the other pages. The panel should have rounded top corners, and the pad-gain form should use the same top margin as the other forms, so the panel looks consistent from page to page.

Today Nadrix's PanelGeometry just returns the shared kit::keyboard::Geometry built from its three form sizes and kPad, with nothing adjusted. The panel base now accepts a topCornerRadius, which it paints as an antialiased rounded top edge while keeping the bottom corners square. Nadrix needs to ask for it. I'll build the shared geometry first, then set the calibration form's margins to QMargins(10, 10, 20, 20) and set topCornerRadius to 10. I'm deliberately not changing the shared keyboard helper, because other keyboard editors such as Ruskel call it and may want a different frame. The override belongs to Nadrix. I leave editorRightInset at its default of 0 unless the panel check shows the editors need to sit in from the edge.

One edge case: the forms vector has to contain kit::keyboard::kCalibrationForm, or the index is out of range. The window test's PanelFrame step should check for exactly those margins and a rounded frame. I'll add it next to a singleControlDrops check.